The dungeon screen is still an interim stub. It offers only the view toggle and an "出口" that appears in every room, so the party cannot step between rooms, use the command columns, or inspect members. The full screen should drive exploration properly. To build it, other dungeon modules need a few exploration helpers from this header.

Today the header exposes RunDungeonFrames(int count), which runs count frames or runs until the effects let go for -1/-2. It always draws the full overlay. LogDungeon lives in an anonymous namespace, and nothing outside gives the exploring division or its members safely. The real screen is split across movement and screen-parts modules plus roster pickers, and they need to log, find the explorer, and read division slots. So I make LogDungeon public, still guarded on a null DungeonLogSink. I add ExploringDivision, which returns 0 unless the stored id passes IsDivisionId. I add DivisionMemberAt, which returns 0 for a bad division, a slot outside 0..kDivisionMembers-1, or a non-character id. Each caller then checks for 0 instead of redoing the validation.

RunDungeonFrames gets an optional noOverlay so step animations can play without the mini-map, bar and panel. The default of 0 keeps existing callers compiling. I also document the -1 and -2 meanings precisely and that at least one frame always runs. Tests should pin DivisionMemberAt at out-of-range slots and empty slots, and ExploringDivision with an invalid state.